The side panel of the lab window is squeezed to a hard-coded 300-pixel minimum, so its controls can be clipped and a horizontal scrollbar can appear. The panel should always be wide enough to show its contents fully, with only vertical scrolling.

Right now MakePanel wraps the control panel in a QScrollArea with setWidgetResizable(true) and a fixed setMinimumWidth(300). That number has nothing to do with what the panel actually holds. If the controls, fonts or style need more than 300 pixels, the splitter can squeeze the scroll area below what the panel wants. The user then gets a horizontal scrollbar or cut-off widgets. I want the minimum width to come from the panel itself: its minimumSizeHint().width(), plus room for the vertical scrollbar from verticalScrollBar()->sizeHint().width(), plus a few pixels of slack for the frame. That needs the QScrollBar include.

With the width guaranteed, I turn the horizontal scrollbar off entirely. Then only vertical scrolling remains. A test should check that the scroll area never shows a horizontal scrollbar. It should also check that the panel's controls are fully visible when the splitter is dragged to its narrowest.